The preview's picture work now runs off the window thread, so the read-only program folder test reads the size labels and the dialog list too early and fails or flakes. The test needs to wait until the preview has settled. Only then does it still prove that both sizes appear and no message is shown.

Today the test drops a picture, makes the program folder read-only, clicks the first row, and right away checks that no dialog was shown and that Label7 and Label4 read "1 KB". The preview now does its picture work away from the window thread. After the click the labels may still be empty or stale, and any failure message may not have arrived yet. Asserting "no message" before the work finishes would pass without proving anything.

The fix is to call the shared settlePreview helper after the click. It pumps events until the form reports that the preview has settled, and fails if it never does. There is a second timing issue. Dropping the picture probably also starts a look at the folder. If that look runs after the folder turns read-only, it sees a different folder than the test means to set up. So I process events once before making the folder read-only, which lets that first look see a writable folder. Polling with sleeps or fixed waits would be slower and less reliable.